Point queries against the octree are slower than they need to be in leaves that many elements overlap. A leaf's own chain of elements is screened cheaply against the box each element had when it was inserted. The elements that only overlap the leaf are not screened that way. Every one of them goes through the full qualification, which reads the element and its vertices, even when the point is plainly outside its box. The wanted outcome is that overlapping elements are screened as cheaply as owned ones, with the same query results.

Today a leaf keeps two collections. The first is elementChain, a list of elementRecord that carries the element together with the lo/hi box recorded at insertion. The second is overlapList, which holds only raw element pointers. In searchElement and searchAllElements the chain goes through mayHold, which rejects on the stored box before it touches the element. The overlap list has only the bare pointer, so it can only call qualifies, and that goes back through the callbacks to the element itself. Most of a leaf's candidates miss the point, so this wastes time, and more so in leaves where many elements spill over.

The records already exist, because insertBelow and arrangeDeferred both have the elementRecord in hand when they push to overlapList. They just throw it away and keep r->element. I can make overlapList hold const elementRecord pointers instead and run both search loops through mayHold, returning r->element. I could cache a box beside each pointer, but that would duplicate data the record already holds. I also need to confirm that records live as long as the leaves that reference them. They probably do, since the chain already points at them.

The type change touches every consumer of overlapList. The flat test now compares the list against expected boxes, so it has to map records to elements before comparing. I'll update the comment on mayHold to say it covers both lists. The test should still pin down that every query finds exactly the boxes that hold the point, and that each leaf's overlap list matches the expected elements in order.